When exporting card files, raw files whose coding the program cannot decode are treated as broken and are not written under their names, even though nothing shows damage. They should be written as the card chains them. The GUI and CLI should report them separately as written but unchecked, so users know which files were not verified.

Right now CCardFileExport::mfRun treats any entry whose eVerdict is not ECardVerdict::Whole as broken and pushes it into vBroken. That includes CodingUnproved, where the only problem is that we can't decode the raw coding, not that any damage was found. I want those entries to go through the normal write path. When a write succeeds, the place goes into a new list, qslNotChecked, on SCardExportReport, so the reports can be honest about it. I'm keeping it separate from qlUnproved because those files are not written at all, and separate from qslReassembled because that list means the file was proved whole.

Both outputs need to show it. The CLI prints one line per path. In ScanUi::mfExportCardFiles the summary dialog gets a count and then lists at most the first 12 paths, so a big card doesn't flood the message. If a write is Refused or fails, the file should land only in those buckets. A test should check that a CodingUnproved entry is written, counted in i32Written, and listed once, and that it never ends up in the broken set.